The NTFS saver in the file-saving thread carries its own long copy of the compressed-stream logic. That logic (walking the run plan, zero-filling holes, reading a unit's stored sectors with a per-sector retry, LZNT1 expansion, copying plain runs) is also written out in the other NTFS copy path, so the two can drift apart. A fix made in one would quietly be missing from the other. The saver's entry function has also grown hard to follow. I want both paths to share one plan for how a compressed stream is written, with no change in the bytes a saved file ends up with.

Today SaveNtfsEntry does everything inline once the output is open. It works out sectors-per-cluster, sector bytes and cluster bytes, and builds a CopyJob. It then branches on NoBoot, bSignatureFound, an empty run list (resident value, or NoteUnsaved with EIO when neither runs nor a resident value came back and the size is nonzero), a plain or encrypted stream, and finally compressed data. The compressed branch walks CompressedRunPlan and skips skipped runs. It zero-fills sparse runs and runs with a negative sector: a whole unit if compressed, otherwise the run's clusters. It reads compressed units with a fallback to per-sector reads that zero the unreadable sectors, decompresses with Lznt1Decompress into a zeroed unit buffer, and copies other runs through CopyWithEngine. The other copy path, CopyCompressed, holds nearly the same loop.

The duplication is the problem. The per-run decisions (what counts as a zero stretch, how many stored sectors a unit takes at most, what is copied verbatim) and the expansion step are rules about NTFS compression, not about either writer. So I will move them into the NTFS run module as a list of typed steps, Zero, Unit and Copy, each with a sector and a sector count. The unit expansion (memset then Lznt1Decompress) goes there too. Each writer then only acts on the steps. I am keeping two writers instead of folding the saver onto CopyCompressed. That path returns a CopyOutcome and drops progress on its sub-jobs, while the saver emits EmitProgressPercent after each step and treats Stopping() as an incomplete result. Merging them would change behaviour, and that is not the goal.

In this file I will split SaveNtfsEntry. A WriteNtfsData function will return the completion flag for the whole dispatch, using early returns in place of the nested else chain. A CopyNtfsCompressed function will run the compressed loop over CompressedWritePlan. The stored-unit read with its per-sector fallback will go through ReadStoredUnit, which the other path also calls. I still need to check that ReadStoredUnit zeroes the buffer first and zeroes sectors it cannot read, as the inline code did. The buffers become std::vector in place of unique_ptr arrays. The Lznt1 include gives way to the header that declares the new helpers. SaveNtfsEntry keeps only the CopyJob setup and calls the new function. Sector bytes come from job.sectorBytes downstream, so there is one source for that value.

The edge cases I need to keep intact are these. Sizes are measured in sectors now, not bytes, so a zero step over a compressed hole is kCompressionUnitClusters × spc sectors. That equals the old unitBytes / sectorBytes, and a non-compressed hole is clusters × spc, which also matches. A unit step keeps the at-most-16-clusters cap. Copy steps keep spc as the unit granularity, and Zero steps go through AppendExtent with granularity 1, as before. The loop still stops when remaining hits zero or on Stopping, and it still reports incomplete if stopped with bytes left. The resident path still writes min(value size, nSize).

The function declarations need to go into the class header. That header probably needs the CopyJob, OpenedOutput and NtfsSaveSource types declared or included. Once this is done, the other copy path should be checked to make sure it uses the same steps.

Tests should pin CompressedWritePlan on hand-built run lists. Cases to cover: a sparse compressed unit giving 16 × spc zero sectors; a negative-sector run giving zeros; a compressed run claiming more than 16 clusters being capped; a plain run becoming Copy; skipped tails being left out. ExpandCompressionUnit should zero-fill past a short stream. An end-to-end save of a compressed file should produce the same bytes as before.